The GPS status model's tests include two that do not really test the model on its own. They drive a full receiver, the event loop and a status window. One checks attach, hand-off to the window thread and detach. The other checks that sentences are not held when no live window exists. Both overlap with the parser's and the loop's own concerns and make this file depend on a lot of other machinery. The same kind of wide test is being dropped from other test files too. Keep this file focused on what the model itself does with a sentence.

Two of this file's tests run whole sentences through the attached receiver. AttachedSentencesReachTheWindowUntilDetached sends a two-part GSV set, a GSA, an RMC and a GGA. It then checks:
- nothing is processed before the loop runs;
- three items are processed after it;
- the satellite table holds five entries and a current point exists;
- after Detach the table is empty, the point is gone and one redraw is asked for;
- a later GSV changes nothing.

WithoutALiveWindowSentencesAreNotKept subscribes a keeping observer to the decoder for GPRMC and GPGLL. It checks that the kept sentence's RefCount is one when there is no window, and again after the window is destroyed.

Both tests lean on the receiver's decoder, the loop's RunPending and DestroyWindow, and the exact reference counts of sentences. That makes them integration checks of attach and dispatch rather than of the model's logic. The same cut is happening elsewhere. The parser's talker-name and raw-observer tests, the port-detection multiplexer and probe-line tests, a power-monitor polling test, offline-store open and missing-file tests, and a registry parse-error test are all going too. This is a deliberate trimming of the suite, not a fix to one test.

I delete the two tests rather than marking them DISABLED_. A disabled test stays in the file, still has to compile, and looks like it is waiting to be fixed, which it is not. Deletion states the intent plainly. I keep the Make helper, which builds a sentence the way the parser hands it on, under its GP name with its talker. I also keep ProcessKeepsUsedFlagsPrunesLostSatellitesAndDropsThePoint, because it calls Process directly and covers what the model owns. That test covers used flags, pruning of lost satellites, and dropping the point when a GLL has status A but no latitude.

What else needs a look: once these two tests are gone, parts of the fixture may have no user left. That probably includes the Send helper, the receiver and the window setup, and maybe the redraws counter. I need to check whether anything else in the file still uses them. If not, they become dead code or trigger unused warnings and should be trimmed with the tests. If the fixture is shared or still needed, it stays as it is. I also have to confirm that SentenceObserver and MakeRef are still referenced, so includes do not end up pointless.

For tests, the Process-level test is what should keep pinning behaviour. It should show that used flags survive a GSV, that satellites missing from a new set are pruned, and that a GLL without a latitude clears CurrentPoint. After the cut, the file must still build and that test must pass unchanged.